The delivery airship now flies through the middle of the room when it collects a box. It should stay above the counters and hang high over the bench while it winds the box up. The pickup art must match. Its rope currently reaches only a short way down, so it needs to reach the bench from that height. The sprite sheet also has to stay within the game's texture size limit.

The art generator draws the pickup sheet with a rope that reaches kBenchDepth, 190 pixels, down to the box, over kPickupFrames, 24 frames. The sheet's frame height is 22 + kBenchDepth + 12. The airship code uses a matching rope length to place the ship over the bench. Because the ship is meant to hover above the counters, the rope has to reach much further, to 417. The constant here has to agree with the airship's rope length, or the box won't line up with the bench.

Frames that tall make the sheet too big if there are still 24 of them. I'm cutting to 20 frames so the sheet stays within 1024 pixels a side, the largest texture the game takes. To keep the pickup near a second and a half, each frame in DoAnim goes from 4 ticks to 5. The release still happens at the ninth frame, and kRopeFrames stays 8, so the airship's release frame is unchanged. A test should check the generated sheet's dimensions against the 1024 limit and check that both rope constants are equal.